The interface language is held as a free string and compared against "Fr" and "En" literals throughout the code. A second enum is also converted back and forth with that string. I want one typed language value used everywhere, so a typo or an unknown language can't slip past the compiler.

Today, in this file, mnuAideDoc_Click and Label16_DblClick test str_Language against QLatin1String("Fr") and QLatin1String("En"). The same comparisons appear in Form_Load, textesFrm_Start and the dialog setup. Separately, langueInterface maps the string onto Langue::Francais or Langue::Anglais for appliquerLegendes. That gives two representations of one fact, and a misspelled literal would compile silently. I could keep the string and just centralise the conversion, since langueInterface already suggests that. But I'd rather make str_Language itself a Langue with Fr, En and Autre values. Then the comparisons read Langue::Fr, langueConnue moves out of its anonymous namespace to be shared, and langueInterface goes away.

This touches Erreur::message, TitreFenetre::nouvelleFiche, marquesDate, Contexte::langue (which defaults to Autre), HoteFrmBase::langue, and ChoixLangue. Loading and saving the setting still needs a string conversion, and that needs a look. An unknown value must still fall through: the help click opens nothing, and Label16 returns early. Tests should pin down that Autre yields no date marks, the Conception title, and French error text.